Reports need to show a record's date on its own and a time as hours and minutes, for example a test's start day and its duration. Today there is only one combined text, "hh:nn:ss  dd/mm/yyyy", built with the user's locale separators. Report pages therefore cannot show just the day or just "hh:nn" in the same style. I want those two shorter forms available, following the same separator rules, so that report headers and tables match what the rest of the program shows. The existing combined text must stay exactly as it is.

RecordTimeText works everything out inside itself. A local lambda scans the system locale's short time format and short date format for the first punctuation character, falling back to ':' and '/'. It returns an empty string when DaysToDateTime gives an invalid QDateTime. It builds the whole text from one QStringLiteral with eight arg calls that zero-pad the fields. None of that can be reached from outside, so a report that needs only the day or only hh:nn would have to copy the separator lookup and the padding.

I will lift the separator lookup into a file-local helper that takes whether a date or a time separator is wanted, plus a tiny two-digit padding helper. On top of those I will expose DayText, giving dd/mm/yyyy with the year padded to four digits, and HourMinuteText, giving hh:nn. RecordTimeText then becomes HourMinuteText, the time separator, the padded seconds, two blanks and DayText, and keeps its early empty return for an invalid date. I prefer composing the pieces over keeping the single format string. That way the three texts cannot drift apart in padding or separators. The locale is queried once per piece instead of once per call, which costs little.

The new functions do not check validity. Callers must pass a real date, or they get meaningless fields. HourMinuteText reads the time of day, so a duration longer than a day shows its hours modulo 24. I will say so in the header, next to the declaration of HourMinuteText. A test should pin the exact combined layout with its two blanks, DayText's zero padding, HourMinuteText for a span past 24 hours, and the empty result for a missing date.